The firmware packer, servo-fwpack, has two rough edges. First, there is no way to ask it for help. The usage text only appears, on stderr, after a failed parse, with exit code 2. Second, `--name` must be written without spaces. A user who copies the model name exactly as the tool displays it, spaces included, gets rejected or gets a mismatched name.

The packer should print its usage to stdout and exit successfully when asked for help. It should also accept names containing spaces and store them the way the update compares them, with the spaces removed. The usage text should explain this.

Today `usage()` always writes to `std::cerr`, and `main` calls it only when `parseArguments` returns nothing, then returns 2. A help request is therefore indistinguishable from an error: it goes to stderr and exits non-zero. The `--name` value is stored verbatim in `arguments.name`. The text says names come "without spaces, 1 to 8 characters", so a name with a space in it is presumably refused by a length or character check further down. The update compares names with spaces stripped, so the packer should normalise the name the same way instead of making users do it.

I will have `usage` take an output stream. Then the error path passes `std::cerr` and the help path passes `std::cout`. I'll check for `--help` or `-h` in `main` before parsing. That way help wins even when other arguments are missing or malformed, and `parseArguments` doesn't need a new "help requested" result. For names, a small `withoutSpaces` helper using `std::erase` strips every space character before the value is stored. Any existing length check then applies to the stripped name, which matches "1 to 8 characters remain". Only the space character is removed; tabs and other whitespace are left as they are.

Edge cases: a name made only of spaces becomes empty and should still be rejected, which probably depends on the existing length check; that needs a look. Tests should cover these cases. `--help` and `-h` print to stdout and exit 0, even alongside invalid arguments. Bad arguments still print to stderr and exit 2. A spaced name like "SV 850HV" is packed as "SV850HV".